Every leaderboard query reads the board's top rows and row count from the score store again, even when nothing on that board has changed. Many players asking for the same board repeat that work. Each board's top rows should be read once per change and shared, while each player still gets their own row and place.

Today `handleQuery` calls `_store.page` with the asking player's id for every request. That one call runs the top-rows read, the count and the player's own-row lookup. Only the own row differs between players, so I want to split it out. `ScoreStore` gets an `ownRow` call that returns just the player's row and place. `page` keeps its behaviour by calling the same locked helper. The broker keeps a `_boardTops` map from leaderboard to a `Page` read with an empty player id, fills it on the first query, and after that reads only the own row on each request.

The cached entry can be older than the store. If the player's place comes back larger than the cached total, someone must have committed after the board was read. In that case I read the page and own row again. I also report the total as the larger of the cached total and that place. That catches one stale case, but not a changed top with the same count. So the commit paths still need a look, so that they drop a board's entry when a score lands. Tests should pin down three things. Repeat queries return the same entries. A fresh commit shows up in the next reply. The own row and place stay per player.